Streak statistics should not count plays dated after today, such as ones logged while the clock was set ahead. Those future days should not extend the current streak or form a longest run. The test data does not yet cover this case.

The streak test rows feed a list of logged dates and a "today", then expect a current streak, a longest streak and that run's first and last day. The "log out of order" row ends its run on today with 2026/12/06 as its last play, so today is probably that date. A log that runs 12/05, 12/06, 12/07 would, if 12/07 counted, make the current streak 3. It would also tie with the 12/01–12/03 run and could move the reported best run to the later dates. I still need to check how the streak code treats dates past today. I will exclude them there rather than clamp them to today, because clamping would merge a future play into today's count.

The new row should pin all four values. The current streak should be 2, because only 12/05 and 12/06 count. The longest should be 3, running from 2026/12/01 to 2026/12/03. That shows the future day neither adds to the present run nor creates a rival one.